Module images record the wrong syntax code for objects whose SYNTAX is one of the SMI's application-tagged types. Today Counter32 and similar types lose their tag and are stored as plain INTEGER or OCTET STRING, so a consumer cannot tell a counter from an integer, or an IpAddress from an octet string. Each such object should carry the code of its application tag, whichever SMI version defines the type and however it reaches the object: directly, through a textual convention, through a CHOICE, or re-tagged. Untagged types, and tags the SMI does not define, keep today's codes.

Right now the parser's parseSyntax handles any leading tag such as "[APPLICATION 1] IMPLICIT" by skipping past the closing bracket and accepting IMPLICIT, as many times as tags appear. The tag is thrown away, so the module image only has the base token to go on. syntaxCode(int baseToken) then maps Counter32, defined as IMPLICIT INTEGER, to code 2, and the existing test even states this ("Counter32 resolves to INTEGER"). That is the root cause: the one piece of information that tells the SMI's base types apart is dropped at parse time.

I want the parser to keep the application tag. I'll split tag parsing into its own step that recognises an APPLICATION class and records its number when it fits in an int, and otherwise skips to the close bracket as before. Then the untagged syntax is parsed and the tag is stored on the Syntax as applicationTag, with -1 meaning none. Because tags can repeat, the last APPLICATION tag read is the one kept. Keeping the tag in Syntax is better than teaching the code generator to recognise type names like "Counter32", because names differ between SMIv1 and SMIv2 (Counter versus Counter32, Gauge versus Gauge32 and Unsigned32) and vendor modules define their own, such as UInteger32. The tag is what the SMI defines, so it is the reliable key.

On the image side, a new overload syntaxCode(const TypeTable&, const Syntax&) will decide the code. If the SYNTAX has an application tag, or the type it names has one (found by following the type table through textual conventions and type assignments), the code is 0x40 plus the tag, matching the BER application class. Otherwise it falls back to the base-token mapping, so untagged syntaxes and keyword base types keep their current codes. The tag closest to the object must win: "Retagged ::= [APPLICATION 3] IMPLICIT Counter32" is TimeTicks, 67, not 65.

Some edge cases need care. NetworkAddress is a CHOICE whose one alternative is IpAddress, and SMIv1 treats it as IpAddress, so it should come out as 64. A tag the SMI does not define, like [APPLICATION 9], must not produce a made-up 0x49. It should fall back to the base token, INTEGER, code 2. Both Gauge32 and Unsigned32 share tag 2 and should both give 66. Counter64 is tag 6 (70), and the vendor UInteger32 with tag 7 gives 71. Nodes that are not object types, such as iso or a plain OBJECT IDENTIFIER, still get 0. I also need to check that type lookup cannot loop forever on a type defined in terms of itself.

Every caller of the old syntaxCode(int) that builds image records should switch to the new overload. The existing expectation in CarryAccessStatusAndResolvedSyntaxCodes changes from 2 to 65 for Counter32. Anything else that reads syntaxCode from images probably needs a look too, so that it treats the application-class codes as valid.

For the test, I'll compile one module that defines the full set of tagged types plus Counter, NetworkAddress, a textual convention over Counter32, an unknown tag and a re-tagged type. Then I'll declare one object of each and compare a whole name-to-code map at once. That pins down direct use, use through a TC, through a CHOICE and through re-tagging, the shared tag 2, the unknown-tag fallback, and the zero code for non-object nodes, all in a single readable expectation.